Every test and benchmark file defines its own `Done` struct to record what an operation's completion callback reported. The copies are nearly identical but drift apart: some add `error()`, `get()`, a `then` hook, timing fields or EMV status capture. I want one shared helper that all suites use, so fixes and additions land in one place.

This messenger test declares `Done` with a count, a result starting at `KD_RESULT_NONE`, a `base::Dict kvs{true}`, a static `cb` defined elsewhere, and an `error()` accessor that reads the "error" key. The other suites repeat the same core. On top of it, the device tests add a `then` hook that runs inside the callback. The xpi tests add `at_ms` and a loop pointer. The idtech tests add an `emv` vector with `emv_cb`. The benchmarks drop `kvs` entirely. The shared type has to be the union of all of these, or those suites stop compiling.

In each file I plan to replace the local struct with `using kd_testing::Done` and include the new header. That keeps every call site unchanged, including `Done::cb`, `error()` and `get()`. The out-of-line `cb` definitions in the companion source files probably need removing too, or they will clash with or shadow the shared one. The tests themselves should pin down the shared behaviour: the count increments on each call, and result and kvs hold the last values reported.